The shell only behaves well as an interactive tool on standard input. When it runs a script or a one-off command line, it still prints the process ID of every command started without waiting. It cannot stop at the first failing command the way `sh -e` does. A program that cannot be started always gives status 1, where sh gives 127 for not found and 126 for found but not runnable. A single plain command also cannot take the shell's place, so its exit status or signal does not become the shell's own. These behaviours should be selectable per run, so callers and scripts can rely on sh-like results.

Today `proc_start` vforks. The child moves the descriptor pair onto 0 and 1, calls `execvp`, and if that fails it prints "name: error text" through `child_perror` and leaves with `_exit(1)`. So a missing program and a file that exists but cannot run both look like an ordinary failure. `cmd_run` prints `%i\n` and checks output for every command that is not waited for, with no way to turn that off. `exec_word_list_handle` runs each command in turn and never stops the shell early. These are fixed choices baked into the executor. I want them to become per-run settings that main fills in from the command line before the first line runs and never changes after. The defaults stay exactly as now for standard input without -e: pid lines on, no errexit, status 1 on exec failure.

I will pull the child's work out into a separate no-return function that moves descriptors, execs and reports failure. That way the same path serves both the vfork child and a new in-place exec. It has to keep the vfork rules: no stdio and no allocation. The exit status comes from a small helper. With sh-style statuses on, ENOENT or ENOTDIR gives 127 and anything else gives 126. Otherwise it stays 1, so the current behaviour is unchanged when the option is off.

For errexit, the check goes right after `cmd_run` in the loop. Only waited commands can give a nonzero result there, because `cmd_run` resets the result to 0 after a background start. A command whose delimiter is `&&` or `||` is being tested, not run for effect, so its failure must not end the shell. A result of -1 means a signal or a failed wait, and it maps to `proc_status_last`, as the function's final return already does. Leaving has to go through something that flushes stdout and reports a write failure. A plain `exit` would risk losing buffered output silently, which is why a `shell_exit` helper belongs next to `fatal_sys`.

The in-place exec is for a line that is one command with only redirections. It returns at once if the list is empty, if it begins with a delimiter (no command word before the redirections), or if any delimiter word is a command operator, checked with `is_cmd_delim`. Otherwise it runs `cmd_process` with exec enabled to open the redirections and builds argv with `word_list_part_to_argv`. Allocating is fine here because this is not a vfork child. Before exec it must flush stdout and call `output_check`, because exec throws away the buffer. On failure the shared routine reports the error as a child would and exits with the same status rules.

I considered letting the in-place case fork and wait like any other command, then exit with its status. But then a command killed by a signal would leave the shell exiting normally. Exec'ing in place is what makes the signal become the shell's. Main still needs a look to wire up the option fields, choose when to call `exec_in_place`, and decide how -e and the input source set them.

Tests should cover these cases. With pid lines off, a background command prints nothing. Under -e, a failing command ends the shell with its status, while `false || true` and `false && x` continue. A missing program gives 127 and a non-executable file gives 126 only with sh statuses on, and 1 otherwise. An in-place command killed by a signal leaves the shell killed by that signal. Output printed before an exec or an errexit exit still appears.